Clicks on the skinned caption's menu bar do not always land on the item under the pointer. The bar records each item's hit rectangle using the left edge it was painted at, but the caller's actual translation into client coordinates can differ from that left edge. When it does, the horizontal hit-test drifts away from what is drawn. Hit rectangles should match the painted items exactly. The bar should also stop depending on WRL for its font pointers and stop carrying the resource-module accessor, so the caption code shares one smart-pointer and font layer.

Right now `cMenuBar::Render` paints into `lhDC` at (`lLeft`, `lTop`). It then stores hit rectangles shifted by (`lLeft`, `lYoffset`). The header comment claims that shift gives client coordinates. That only holds when the painting DC's origin coincides with the client origin horizontally. The caller has an explicit Y translation but no X one, so the bar reuses the paint position in its place. I'll add `lXoffset` next to `lYoffset` and have the comment say that both are the caller's translation. The hit rectangles then cover the items where they actually appear. In `cNeoCaption` I'll name the paint position `kBarLeft`/`kBarTop` so the call site states the position and the translation separately, not through loose literals. Every caller of `Render` has to pass the new argument; I still need to check that all of them are updated.

The font members use `Microsoft::WRL::ComPtr<IFont>`, and `cNeoCaption` exposes them through its getters. I'll move both files to the project's own `ComPtr` so one pointer type flows between them. Call sites change from `Get()`/`GetAddressOf()` to `get()`/`put_void()`. The local `NewFont` built a FONTDESC by hand; the shared `CreateStdFont` in Fonts.h can replace it, with the result queried as `IFont`. The point sizes stay the same: 8.25 for the menu font, and 1.2 times that size for Marlett. The file-local `SelectScope` and `GdiObject` helpers probably give way to Handles.h.

`ResourceModule`/`SetResourceModule` don't belong in the menu bar header. They probably move next to the picture helpers. Anyone who includes this header for them will need a new include, which still needs a look.

I'm also declaring a private `TrackAndRestore(long n)`. It will likely factor out tracking popup `n` and putting the bar state back afterwards. A test should render the bar with a nonzero X translation that differs from `lLeft`, send WM_LBUTTONDOWN at the centre of each painted item, and check that each click opens the matching popup. It should also confirm that both fonts still come out non-null.